The tests for single-object reads and the system-level audio queries have grown long and repetitive. They re-check facts that other tests already pin down, such as describing a zero status and accepting Float32 linear PCM. They set up one failure per call where one broader fault would do. They also use call hooks to stage things like a process exiting mid-read. I want them trimmed to the smallest setup and assertions that still fix the same behaviours, so they stay readable and a failure points at one fact, not at incidental detail.

The fixture builds two devices and two processes in a constructor. "Speakers" is a plain stereo output. "Headset" has two output streams, one input stream and a hog-mode owner. The formatter test still checks that `describe(0)` gives "0" and that Float32 linear PCM is accepted. Engine tests exercise that acceptance anyway, so I only keep the rejections here and say so in the leading comment. The empty-list test counts data calls through `setCallHook`. The short-read case uses another hook that removes the daemon between the size query and the data read. `AudioSystemQueries` injects three persistent failures through a tuple loop to get a nameless device and a UID-less device. It then checks facts one index at a time.

Most of this can shrink. I move the fixture into member initializers. I put the hog owner 321 on speakers and replace the headset with a nameless "usb" device. That one device then covers both the name fallback and the absent owner. `deviceFacts` should report its name as "usb", falling back to the UID. `device(hal, "usb")` should still report an empty name, so I pin that difference directly. With the hog owner on speakers, the separate check that -1 reads as nobody drops. The usb entry's `std::nullopt` owner in the facts vector covers it. I compare the whole facts vector at once, so a skipped or extra device shows up as one mismatch.

I lean on `inject`'s defaults. That means leaving out `.call` and `.status` when any call and a failing status will do. I still need to confirm those defaults: an injection with no call probably matches any call, and no status probably means a failure. The same goes for `persistent = true` with no object or call on the short-read effect.

For "no data call on an empty list" I drop the counting hook. I inject a failure on the data call into the empty system and require `processSnapshots(empty)` to succeed with nothing. Any data call would turn that into an error. For the short read, a persistent four-byte short read stands in for the daemon vanishing. Four bytes is probably one object ID, so `readObjectIDs` should keep just `music`. The same persistent fault makes `readValue<double>` on the sample rate fail with `badPropertySizeError` rather than return half a double. A single fault then pins both halves of the rule. The empty input layout on speakers becomes `inputChannelCount(hal, speakers) == 0`, checked through the system query.

Process snapshots use a namer that returns every PID as a string, so both snapshots carry a name. The bundle-ID absence is still pinned by the daemon's `std::nullopt`. The failure cases for PID translation, default output device and the device list stay. The first keeps its exact message, "Translate PID 501 to process object failed: -50". The other two just assert the query fails or comes back empty.

The same compaction runs through the simulated-system tests. They take `countCalls` from test support instead of a fixture helper, and use a shorter `mutingTap`. Headers that are no longer used go too. I still need to check that nothing else in those files relied on the removed helpers.